When the configuration window opens, the status bar panels can show their raw starting captions, such as "Controller Name#3009", instead of the text for the current language. Every panel should show its localized starting text. A new document should still clear the name panels. The Save As dialog should keep proposing the current document's path, or else the variant's default document name, which for Tovan sits in its data folder. That choice of default path belongs with the settings, so the form no longer works it out itself.

In `LoadMain`, `LocalizeForm(m_ctx.locale, this)` runs first, but the status bar panels keep their designer text. That text is a caption reference of the form "name#id", and nothing resolves it. So until code sets a panel, for example when a document loads, the user sees the untranslated marker. The fix is to pass each panel's current text through `m_ctx.locale.TranslateCaption` right after `LocalizeForm`. The loop runs from 1 through `MainWindowUi::StatusPanelCount` inclusive, because `sbarPanel` is indexed from 1. I should check that `TranslateCaption` returns plain text unchanged, since some panels may hold text that is not a caption. I should also check whether the tooltips need the same step. The test expects panel 4's tooltip to equal text 3015, so either `LocalizeForm` already handles tooltips or they need this too.

For `SaveDocument`, the branch that picks the initial path currently lives in the form. It uses the current path if there is one. Otherwise, for `documentInTovanDataFolder`, it creates `tovanDataFolder()` with `QDir().mkpath` and joins the default name onto it; in all other cases it uses the bare default name. I want that rule in one place on `m_settings`, as `proposedDocumentPath()`, and the form just calls it when `path` is empty. Then the `QDir` and `TovanDataFolder` includes can go. The settings side has to keep creating the folder, or the dialog would open on a folder that does not exist.

Tests should pin down three things. A new document leaves `panel(2)` empty. After a load, `panel(2)` equals `text(3009)` in the current language. Panel 4's tooltip equals `text(3015)`.